The award-coupon screen tests use very generic helper names in their anonymous namespace: a "choose" path, a "list" path, a "link" path and a coupon factory. Sibling test files for the fund records, the 鲸鲸宝 record list and the activity centre have the same habit, with names such as a bare path, page, record, List and Centre. When these test sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should carry names specific to their screen, so the test suite compiles together while every test keeps its current behaviour.

Today this test file defines kChoose and kList as aliases for AwardViewController::kChoosePath and kListPath. It also defines kLinkPath for the "prom/recommend_url.htm" endpoint and a factory called coupon(type, amount, status = 2) that builds a PayCoupon. They live in an anonymous namespace, which keeps them apart when each file is its own translation unit. When several test sources are concatenated into one unit, anonymous namespaces merge, so a kPath or page from one screen's tests meets the same name from another. Names like kList or coupon are generic enough that another promo or wallet test probably uses them too, so I want them unambiguous before they collide.

The fix is a mechanical rename with no change in meaning. The constants become kAwardChoose, kAwardList and kAwardLinkPath, and the factory becomes awardCoupon. The sibling files follow the same pattern: kFundRecordsPath, fundRecordsPage and FundRecords in the record tests; kJjbRecordsPath, jjbRecord, jjbRecordsPage and JjbRecordList in the 鲸鲸宝 list tests; kActiveBanners and ActiveCentre in the activity tests. I prefer screen-scoped prefixes to wrapping each file in its own named namespace. A named namespace would need extra qualification or using-declarations, and the TEST bodies already live outside the anonymous block. Excluding the files from batched compilation would only hide the problem. Prefixes also make a failure message or stack easier to trace to its screen.

I have to rename every use, not just the definitions. Here that covers the six-case table in the amount/type/status test and the undated coupon after it. It also covers the respond and requestsTo calls in the choice-rule test, the path picked in the paging test, and the empty-list test's path choice. The share-target test uses kAwardList and kAwardLinkPath in respond, respondOnce and requestsTo. One respondOnce call inside that loop gets too long with the longer name, so I wrap its argument onto a second line. The same happens in the record and 鲸鲸宝 files, where the lambda bodies are rewrapped.

I leave other local helpers, such as rowsOf, couponRow and the Chooser fixture, under their current names. I should still check they don't clash with anything in the other batched sources. The renamed constants still alias AwardViewController's own path constants, so if those paths ever change, the tests follow them automatically. The link path stays a literal string with the same value.

For edge cases, the default status of 2 on the coupon factory must stay so the enabled/disabled expectations hold. The undated-coupon check, where a missing effective time prints " 至 2027-06-30", depends only on the factory's other fields, which I don't touch. In the choosing/list loop, the ternary must still pick the choose path when choosing and the list path otherwise. Swapping them by mistake while renaming would silently test the wrong endpoint, so I'll read that line carefully.

No new test is needed. The goal is that every existing expectation stays exactly the same: the request fields status "2", type "0,101" and pageNum "0", the paging counts, the no-coupons message, and the repeated link request per share target. The real check is that the suite builds with these files compiled together and passes with unchanged counts.